The lobby multicast code and the socket layer each keep their own copy of the same networking helpers. There are two ways to name a WinSock error code, two ways to turn a host name into an address, and two spellings of the don't-route send flag. The copies can drift apart, so the error log and the socket layer may name the same code differently. Every caller also has to repeat the "parse, else look up, else fail" sequence by hand. I want one shared set of these helpers used everywhere, so that errors, addresses and send flags behave the same throughout the networking code.

Today `MultiCast::OpenSender`, when `role == 1`, resolves `lobbyHost` in several steps. It calls `platform::ParseDottedAddress`. If that gives `kAddressNone`, it calls `platform::LookUpHostAddress` and parses the returned string. It treats an empty string or another `kAddressNone` as failure, in which case it reports `WSAEHOSTUNREACH` at line 239, closes `main` and returns 0. `Zu_LocalSet::MakeOwnAddress` repeats the same steps for `ownName`. Every caller has to remember both the empty-string check and the sentinel check. A parsed address that happens to equal the sentinel probably can't be told apart from a failure either. Separately, `ReportError` names codes with `WinSockErrorName` from the net layer, although the platform socket layer already keeps its own table behind `WSAErrorName`. The send paths also use `kMsgDontRoute` where the socket layer spells the flag `MSG_DONTROUTE`.

My plan is one resolver that either returns an address or says plainly that it has none. Callers then check a single condition and dereference, and the sentinel comparison lives in one place instead of in every caller. I prefer this to keeping the parse-then-lookup dance and only tidying it. That dance is exactly what was copied into two files, and the next copy would be a third. For errors, `ReportError` should call `platform::WSAErrorName`, so the log text matches what the socket layer would say for the same number. The send calls in `SendAck` and `SendStep` should pass `platform::MSG_DONTROUTE`, still only when `role != 1`.

Behaviour must otherwise stay put. The failure path still reports `WSAEHOSTUNREACH` at 239, closes `main` and returns 0. The bind check at 260 and the error lines 224, 249, 367 and 492 are unchanged. `defaultDestination` takes the resolved address with `endpoints.lobbyPort`. A ping still isn't dropped on a send failure. Once nothing here references `net/WinSockErrorName.h` or `platform/HostLookup.h`, I can drop those includes. I still need to confirm that the resolver and the error-name function are declared through a header this file already includes. On the platform side, `inet_addr` and `inet_ntoa` should use the shared dotted-address helpers, and the UDP socket should stop carrying its own errno-to-WinSock mapping.

Tests should pin several things. The name table should produce the expected names, including codes like `WSAEREMOTE`, and fall back to "WSA_UnKnow" for 0 and for unknown numbers. The errno mapping should send `EAGAIN`, `ECONNRESET`, `EPIPE`, `ENOMEM` and 0 to the same WinSock codes for every socket kind. Dotted-address formatting and parsing should round-trip. The loopback-only guard should still refuse a non-loopback destination for both stream and datagram sockets.